The shared server never reads its bundles. The welcome log prints whatever version and build number the framework variables start with, not the framework's real version. The "PelkServer" resource bundle is never loaded. The server's bundleIdentifierForToken is not filled from the host app's main bundle. The server should pick these values up from the bundles when it starts, so the log reports the real framework version and build, resources can be found, and token requests carry the app's own identifier.

Right now shareServer creates the object and clears the share-extension login flag. Where the bundles should be read there is only a comment, so PelkServerBundle, PelkServerVersion and PelkServerBuildNumber keep their initial values, and the log line shows those. The constructor sets m_verifyAppendKey from the environment or the default. For bundleIdentifierForToken it also has only a comment, so m_bundleIdentifierForToken stays at its default.

I'll read everything through the ns::Bundle layer. In shareServer I ask the main bundle for the "PelkServer.bundle" resource path and open it only if a path comes back. I look up the framework with bundleWithIdentifier using frameworkIdentifier and, if it exists, read CFBundleShortVersionString and CFBundleVersion from its Info dictionary. Each lookup is guarded, so a missing bundle or key leaves the old default instead of failing at startup. Info values can be strings or numbers, so I convert them with the JSON helpers jsonDoubleValue and jsonIntegerValue. A version read as a float still fits the "%.1f" in the log. If nothing in this file uses TextNumbers.h after that, its include probably goes, and Bundle.h comes in.

In the constructor I read CFBundleIdentifier from the main bundle and keep it only when it is a string; any other type leaves the default. The constructor test should check that bundleIdentifierForToken equals the test host's identifier, "com.velmora.Marlowen", next to the other default checks.